When many document windows are open, the Window menu lists every one of them. Once the list is taller than the screen, Qt lays the menu out in extra columns that run off the screen, so some windows cannot be reached from the menu at all. The Window menu should only list as many windows as fit on the screen, and the active window should stay visible among them. When some are left out, a final "More Windows…" item should open a list of all document windows, so that every window can still be brought forward.

Today the windows entry of the menu connects to aboutToShow with only the command identifier. fillWindowList first deletes any earlier window items and the separator. It then adds one checkable command item per document window, titled from windowTitle with "[*]" replaced by "*" or nothing. Nothing limits the count. A menu taller than its screen gets columns from Qt, and those run past the screen edge, so some windows are listed but cannot be reached.

The fix has two parts. The menu needs to know how many items fit. It also needs a way to reach the windows that are left out. The second part is defined where windowItems is built: a "showWindowList" item titled "More Windows…" goes into the windows entry's items, and it opens a panel of all document windows. So fillWindowList should take the whole Item instead of just the identifier. It gets the windows command from entry.command and the overflow command from entry.items.front(). The lambda in addItems then captures the entry by reference. That is probably fine, since the item vector should outlive the menu, but I want to confirm it. The cleanup pass must also delete the overflow item, or it piles up on each show.

To measure, I could guess a fixed item height, but styles differ. Instead I add one real probe item for the first window and make it checkable, because validation checks the active item and that can change the height. I read its actionGeometry height, take the rest of the menu from sizeHint minus that height, and then delete the probe. The room is the available height of the screen the bar sits on (the menu's own screen if it has no parent), minus twice PM_MenuDesktopFrameWidth, minus the rest of the menu.

I will keep the counting as a pure function, windowListing(count, front, room, itemHeight), so it can be tested without a screen. It computes how many items fit. A non-positive item height means no limit, and negative room counts as zero. If every window fits, all are listed. Otherwise one slot goes to the overflow item, so it lists fitting − 1, never fewer than zero, and sets listAll. If the active window falls past the listed range and at least one slot exists, it replaces the last listed slot, so the checked window is always in view. When nothing fits, only the overflow item remains, which still gives a way to reach every window. An unknown front is -1, and since -1 is never at or past the number shown, the list stays unchanged.

I will also pull the title munging out into shownTitle, so the panel can show the same titles as the menu. Having the probe and the real items share one helper keeps the measured height honest.

Tests should pin windowListing down: every window fitting gives no listAll; one too many gives fitting − 1 plus listAll; an active window beyond the cut replaces the last slot; an active window within the cut changes nothing; zero or negative room gives an empty list with listAll; zero item height lists all. A menu-level check could also confirm that showing the menu twice does not duplicate the separator, the window items or "More Windows…".